When the sign-in flow learns that the server authentication finished, it reads the username, the result and the error as loosely typed values. When a value is missing it falls back to a vague "problem trying to login" alert. The outcome of authentication should reach the flow as a complete, typed message. Every failure should then show the real reason it failed, and a success should always carry its starting furnace.

Right now SignInFlow observes ln::serverAuthentication and pulls values out of a Notification by key: username, authenticationResult, authenticationError and startingFurnaceId. Any of these can be absent. That forces two fallback paths through signInWithoutResultAlert and withoutResultError. It also lets a missing username be treated as ours, because the check only fires when the user pointer is present. The root cause is that LoginManager posts an untyped UserInfo. I'd rather make the notification itself typed. The manager would post a ServerAuthentication that holds a username and an outcome, where the outcome is either a SignedIn with the starting furnace id or an Error. That is better than adding more null checks in the flow.

In the header, finishedAuthenticating takes the typed authentication and prepareStorage takes SignedIn. The flow's observer registration then no longer needs the name key. On the manager side, a refusal that comes without a service error still needs a concrete error, either a failed session renewal or a refused sign-in. Tests should pin down three things. A different username still triggers the deferred send. A failure presents signInFailureAlert with the exact error. A success applies startingFurnaceId.